A wrapping run should never write over a file it has read, but today it only protects inputs it was told about beforehand. If a file the run actually reads was not listed up front, a later output can overwrite it without any clash being reported. Each caller also has to remember to register an input and its output separately, and the GUI already works around this. Any file the run wraps should count as read from that moment. What a write leaves behind should stay tied to that input, and the input should be looked up only once per write.

Right now RunFiles offers three calls. addInput records a file the run reads. clash(input, output) is const and says whether output may be written. addOutput(input, output) is called after a successful write and records which input produced that output. clash looks up the output's FileId first and returns nothing if the output is not a regular file. Only then does it look at the input. It never records the input itself. addOutput then stats both paths again. So knowing what has been read depends entirely on callers calling addInput. The GUI's ListedFiles::upToDate(input) does this by adding the input on top of the listed rows. Whether the command-line wrapIntoFolder registers every path it reads I still need to check.

The root cause is that the check and the record of reading are separate steps. Reading is exactly what happens when a write of input begins. So I am turning clash into a non-const beginWrite(input, output). It resolves the input's id first. If the input is not a regular file, it returns nothing, as before, because the read will fail and that failure is the one to report. Otherwise it emplaces the input into m_inputs and only then checks the output. The order matters: under the old order, an output that did not exist yet would return early, and the input would never be taken. emplace keeps the first path a file was given by, so a hard link or symlink read later still reports under the original name.

I also want to avoid statting the input a second time after the write. beginWrite keeps the resolved id and path in m_writing. endWrite(output) then only resolves the output and stores that Input in m_outputs. I can fold the old Written struct into the same Input struct, with id and path. The other way would be to keep addOutput(input, output) and re-resolve the input there. That duplicates work, and it can also disagree with what the check saw if the input changed during the write. beginWrite resets m_writing at its start. So after a begin whose input was not a regular file, a following endWrite records nothing, and whatever that failed write leaves behind belongs to no input.

Callers need to follow. In the GUI, ListedFiles::upToDate no longer takes the input, and wrapRow calls beginWrite and then endWrite(output). The ListedFiles comment should point to beginWrite as the place where a changed row is taken. In wrapIntoFolder the same rename applies. The header comments should say that beginWrite takes the input as read, and that endWrite refers to the input of the last beginWrite.

Some edge cases need care. The same input written again to its own earlier output, including through a link to it, must still pass. That works because the stored id equals the source, and the output itself is not in m_inputs. OwnInput must hold for an input the run was never told of. OtherInput must hold for listed inputs that are still to come.

The tests move to beginWrite and endWrite. The key new case is in anotherInputReadOrToCome. Writing over in/c.md is allowed while nothing has read it. After beginWrite(in/c.md, …), writing to in/c.md must clash as OtherInput naming in/c.md. inputThatIsNoFileClashesWithNothing should pin down two things. First, an endWrite after a beginWrite whose input was no file records nothing. Second, another input may then write over that output. The output tests should go through beginWrite and endWrite, so that OtherOutput still names the first input's path.